When a stream passes through the do-nothing close wrapper, any layer above it loses access to the running digests that the wrapped reader already computes. Storage and integrity checks then hash the same bytes a second time. The wrapper should pass those digests up unchanged, so the bytes are hashed only once.

Today NopCloserImpl is a ReadCloser that forwards Read to the reader it holds and returns Ok from Close. Nothing else about that reader is visible through it. Elsewhere, readers such as the fetch body, the verifying reader and the shared reader now expose their hashes through base::HashedReader. The empty-integrity path in verifyIntegrity hands back base::NopCloser(body), though, so a hashing body loses that capability behind the wrapper. The wrapper changes no bytes, so its stream is exactly the inner stream. That makes it correct to report the inner reader's RunningHash and BytesHashed.

I'll have it inherit HashedReader and dynamic_cast the wrapped reader once, in the constructor. When the inner reader isn't a HashedReader, I return nullptr and 0. I'm not adding a hashing layer of its own, because computing anything here would defeat the purpose. Consumers should probably compare BytesHashed against the bytes they actually received, the case the storage test covers when bytes were read before Store. A test should cover wrapping both a hashing and a plain reader.